Loading a large delimited data file is slower and uses more memory than it should. Most rows are plain lines of unquoted decimals, yet every row in a full read goes through the general record reader and the general number parser, and every data row keeps its own stored line number. The goal is for big files to load faster and keep less memory per row. The values, row line numbers in messages, and blank-line and quote handling must stay exactly as they are now.

Today the tokenizer has a fast path, plainLine, that handles a whole line with no quotes and no CR before its line end. Only nextOnly() uses it, and only to pull out two wanted fields into fields[0] and fields[1]. next(), which reads every field of a record, always goes through read(). After the split, cellOf copies each field's text into a std::string token, does the comma-for-point substitution when the separator is not a comma, and then runs the general parsing. Parsed also keeps a std::vector<long long> with one line number for every data row. For the usual file, one record per line of plain numbers, all three of these cost more than the data calls for.

I want plainLine to serve next() as well. It will take a pointer to the wanted pair, and null will mean "all fields". In that mode it writes each trimmed field into fields[count], growing the vector when needed, sets quoted to false and empty from the text, and at the end resizes to count + 1. It writes over the existing Field strings rather than rebuilding them, so their capacity carries from one record to the next. The two-field mode keeps its resize-to-2-and-clear behaviour. The bail-outs stay the same: a quote, a CR, no line feed at hand, pending blanks, or a blank single-field line all return false with nothing consumed, so read() still handles them. One thing I have to do on the fast path is clear endedWithoutLineEnd_. A record taken there always ends at a line feed, and a stale true left from an earlier general read would be wrong. I also need to check that read() fills `empty` the same way for unquoted fields, so the two paths agree.

For numbers, I put a plain-decimal check in cellOf after the missing-value test. It uses plainDecimal from the number code, which accepts an optional sign, digits, and at most one point: a '.' always, or a ',' as well when the separator is not a comma. It gives up on anything else, on no digits at all, and on more than 19 significant digits. Exponents, "inf", "1,5,3" and long mantissas therefore fall through to the existing path unchanged. Its comment says it gathers the same integer and exponent as realValue(), so the result should probably match bit for bit. A test should still compare the two paths over many decimals, including leading zeros, "-0", ".5", "5." and comma decimals under ';'.

For row lines, most files advance exactly one line per row. So I store only the rows where that run breaks, as pairs of row and line, and answer a lookup with upper_bound over those starts plus the offset. The class keeps push_back, size, empty and operator[], so code indexing rowLines should compile unchanged. I still need to check whether anything iterates over it or calls back(). An assert guards the index.

Alongside this, the cell index struct narrows to int16 elsewhere, and Calcul_Mailles now refuses a cell count above MaxCellIndex, so the per-point memory shrinks the same way.

Tests should pin down several things. next() must give identical fields on plain lines and on lines that force the general path: a trailing separator giving an empty last field, blank lines skipped, quoted and CRLF lines, and a record with fewer fields after one with more. The line reported after a multi-line quoted record or after blank lines must be correct, and endedWithoutLineEnd_ must be correct for a last line with and without a line feed. The row line lookup must be right across several breaks in the run of lines.